When a skinned dialog lays out its control table and names one control whose font should stay unchanged, that control id can be read as the number of entries in the table. Controls end up misplaced or overlapping, probably in the licence window. Layout should always cover exactly the table given.

SkinnedModal has two LayOut overloads. One takes a pointer, a count and a keepFont id that defaults to 0. The other is a template over an array reference that forwards N. A call such as LayOut(w, h, table, IDC_SOMETHING) can match both. If the id is a plain int or an enum rather than a UINT, it converts just as well to size_t as to UINT. The array decaying to a pointer still ranks as an exact match, so overload resolution falls back to preferring the non-template. The id then becomes the count, and the loop walks past the end of the table or stops short. Moving keepFont to the right argument position at each call site would only fix today's callers.

I'd rather take the pointer form out of the overload set. I'll give it its own name, LayOutTable, and make it private. Then only the template can be called as LayOut, so N always comes from the array itself. keepFont loses its default on the private function because the template always passes it. The definition gets the same rename. Any outside caller that passes a raw pointer and count should fail to compile, and I'll check for those. In the test, the licence window should be checked for overlapping controls as well as for text that fits.